When a failure concerns a registry key but the underlying error names the host file the key is stored in, the message shows that unrelated host path as the reason. The reason should describe the item the user asked about, falling back to the plain system text.

`reasonFor` takes the system message for the error and pulls out any extra detail text. If the detail mentions `named`, each mention is replaced with "it". If the result is empty or just "it", the system message is used instead. A detail that never mentions `named` passes through untouched. So a disk-full error raised while writing `/host/registry/HKEY_LOCAL_MACHINE.reg` for the key `HKEY_LOCAL_MACHINE\Software` reports that host file path as its reason. That detail is about something else, and it points outside the machine.

My fix is to keep the detail only when it actually mentions `named`, and otherwise clear it so the system message is used. With an empty `named` there is nothing to tie the detail to, so it is dropped too. That is a behaviour change for callers that pass no name, and it is worth checking. The replacement loop has to stop when the detail is empty. Details that do name the item still keep their explanation, for example the "lies outside this machine's drives" text. A test should pin down the registry case, which must give "There is not enough space on the disk", and keep the existing Access-is-denied cases passing.